The minimum box for the back value in the statistical options dialog checks its value whenever it loses the keyboard focus, even when the user never leaves it. Right-clicking the box for its context menu, switching to another window, or using the menu bar pops up the "Value Too Small" prompt and puts the old value back while the user is still typing. When the user returns, the half-typed text also becomes the value to restore. The check should run only when the user moves to another control in the dialog. After an interruption, a too-small value should still go back to the text the box had before editing began.

Today `frmStatOps::eventFilter` watches `txtBackMin`. On every FocusIn it saves the current text in `restoreText`. On every FocusOut it calls `txtBackMin_Validate`. Neither branch looks at why the focus moved, but Qt sends FocusOut for a context menu on the box, for another window becoming active, and for the menu bar taking the keyboard. So the user gets a prompt mid-edit. On the way back in, the FocusIn overwrites `restoreText` with the unfinished text, so a later failed check restores the wrong value.

The event already carries the answer: a QFocusEvent has `reason()`. I'll treat `Qt::PopupFocusReason`, `Qt::ActiveWindowFocusReason` and `Qt::MenuBarFocusReason` as interruptions and ignore both FocusIn and FocusOut for them. Tab, Backtab, a mouse click and any other reason keep the current behaviour. I prefer listing the interrupting reasons over allowing only Tab, Backtab and Mouse, so that other real moves, such as shortcut or other-focus reasons, still get checked. The cast to QFocusEvent is valid because I only do it after confirming the event type is FocusIn or FocusOut. The source file needs the QFocusEvent include.

The key edge case is a pair of events with the same reason: out for a popup, then back in for a popup. Ignoring the FocusOut alone would not be enough, because the returning FocusIn would still reset `restoreText`. Both directions must skip. The value saved when the user first tabbed in therefore survives until the user really leaves.

The test stores options so the box shows 150, sends a Tab FocusIn, and types 50. It then sends a FocusOut with each reason in turn. For Tab, Backtab and Mouse, the text must return to 150 with exactly one prompt. For Popup, ActiveWindow and MenuBar, the text must stay 50 with no prompt. For the interrupted cases, it then sends a FocusIn with the same reason followed by a Tab FocusOut. It expects a single "Value Too Small" prompt and the text back at 150, which proves the restore value was not overwritten.